When an edit changes nothing a model file keeps, its undo snapshot is dropped, but the modified mark is not always restored to what it was before the edit. For example, a DX typed on the spare Layout row can leave the model marked modified with no undo step. Such edits should leave no mark at all, wherever they are made.

Right now PopTempFileIfUnchanged looks up the snapshot's path with UndoSnapshotPath. If the open model matches that file, it pops the snapshot and returns true. Each caller has to save M().modified before taking the snapshot and put it back itself. The two EditWithSnapshot templates do this. Any other path that reaches PopTempFileIfUnchanged without that bookkeeping leaves the mark set with nothing to undo. Probably that is how the spare-row DX ends up marked.

I'll keep the mark with the snapshot instead. Snapshot gets a modified field, and Push fills it from model.modified. PopTempFileIfUnchanged finds the entry by token in the undo stack and copies the flag before PopTempFile erases the entry. Then it restores TheModel().modified from that copy. A token of 0 or one not on the stack still returns false.

Both EditWithSnapshot copies then drop their restore, only the second also drops its saved flag, and the header comment needs updating. The test should type a DX on row rowCount + 1, check that Store returns an empty message, and check that nothing is marked.